In the settings dialog the server combo box still looks sunken and 3D, while the department, database and password fields beside it look flat with a single-line border. The four inputs should look the same, so the dialog reads as one consistent, flat form.

Right now StyleControls strips WS_EX_CLIENTEDGE from every input. Then it adds WS_BORDER to every control except IDC_CBB_SERVER, and finishes with SWP_FRAMECHANGED. The combo is skipped because a plain border on a combo box doesn't give the same look. The combo paints its own 3D frame regardless of those style bits, so it stays sunken: dark above and left, light below and right. I'll route the server combo through a dedicated helper, MakeComboFlat, in a new flat_combo module. The edits keep the WS_BORDER path. Toggling more style bits probably can't fix it, because the frame is drawn by the control itself, so the helper likely has to take over painting of the frame. The font and frame-change steps still apply to all four inputs.

The test should check what a person actually sees. For each of IDC_EDT_DEPT, IDC_EDT_DATABASE, IDC_CBB_SERVER and IDC_EDT_PASSWORD, take the outer two pixel rings and sample each at the middle of every side. Each ring must be one colour on all four sides, and that colour must match the department field. Screen sampling needs a small ScreenPixel helper beside the existing screen-capture code.